When the saved targets hold a host name and the name server is slow or never answers, pressing "Find Displays..." freezes the main window until the look-up gives up. The Addresses dialog does the same when OK is pressed on text that holds a name. The window should stay responsive while names are looked up, and the search should start once they are known. A second press in the meantime should do nothing. The Addresses dialog should accept a name as written, without looking it up. Closing the window during a look-up must not crash or show anything.

Today OnFindDisplays reads the adapter, then calls CheckTargets on m_strTargets with m_Services.resolveHost directly on the window's thread, and goes on to start the runs. CheckTargets resolves every host name in the text. A name server that does not answer therefore holds the whole event loop for its full time-out. CAddressesDlg has the same problem: accept() calls CheckTargets with the resolver it was constructed with, so pressing OK blocks too. The cause is the same in both places. Name resolution is synchronous and runs on the thread that paints the window.

For the main dialog, I split the work in two. The existing search body moves into a private StartSearch that takes the already checked targets. OnFindDisplays then decides how to get them. If the text names no host (NamesAHost), there is nothing slow to do, so I check inline and start straight away. Otherwise I set m_bLookingUp, disable the Find button, and run CheckTargets on a detached std::thread. The thread captures copies of the text, the resolver and m_Route, never the dialog itself. It posts a TargetsCheckedEvent through the route, with a new WM_TARGETS_CHECKED number kept distinct from the address-change one. event() hands the event to OnTargetsChecked, which ignores it unless a look-up is pending, then clears the flag, re-enables the button and calls StartSearch.

I detach the thread rather than join it, because joining in the destructor would bring the hang back at close time. The route is what lets a late post go nowhere once the window is gone; how it does that still needs a look, to be sure it no longer reaches a destroyed dialog. Two failure paths need handling. If CheckTargets throws on the thread, I post a result with a single problem and badLine 0 rather than losing the event and leaving the button disabled forever. If std::thread throws system_error, I undo the flag and fall back to checking inline. OnFindDisplays now also returns early when m_bLookingUp is set, so a second press cannot start a second look-up.

For CAddressesDlg, resolving a name just to validate it is not worth a modal freeze. I drop the HostResolver parameter and member and check with CheckTargetSyntax instead, so a name is taken as written and the search resolves it later, off the thread. Callers change accordingly: OnAddresses and the window-title test construct the dialog without a resolver. The header no longer needs TargetList.h, and the events header pulls in TargetsForm.h for CheckedTargets. The shared test helper that waits for a search must now also wait until LookingUpTargets() is false.

The new test uses a resolver that blocks until released. It should pin down several things. The click returns well under a second, with the look-up in progress, no search running and the button disabled. A second OnFindDisplays does not ask again. After release there is exactly one request, carrying the literal address and the resolved one in order, and the button is enabled again. Saving "nowhere.test" through the Addresses dialog writes the file without calling the resolver. Finally, destroying the dialog mid-look-up and letting the thread finish yields no extra request and no message.